The profile (INI file) test suite does not build on Windows. It unconditionally includes the POSIX headers sys/stat.h and unistd.h and relies on POSIX permission bits, stat modes and symbolic links, none of which a Windows toolchain provides in that form. The project is being brought up on Windows, so its tests need to compile and run there too. The portable tests should keep running on every platform: the text-level reading and writing cases, and the file-level reading and never-create behaviour. The permission and symlink checks should still run wherever they make sense.

The test file pulls in sys/stat.h and unistd.h at the top. Near the start of the file-level tests it defines a helper, ModeOf, which calls ::stat and masks st_mode with 07777. Two tests depend on POSIX facilities. WriteReplacesInPlaceAndKeepsPermissions compares permission bits through ModeOf. WriteThroughSymbolicLinkKeepsTheLink checks S_ISLNK on the link's stat. On a Windows compiler the headers, mode_t and the link APIs either do not exist or mean something else, so the whole translation unit fails. That takes the portable tests down with it.

I am going to fence off only what is truly POSIX, using #ifndef _WIN32. I considered writing Windows versions of the permission and symlink tests, but Windows has no comparable permission bits, and creating a symlink there usually needs extra privileges, so those tests would mostly be flaky or tautological. Skipping them on Windows is more honest. ModeOf is used only by the permission test, so I move it down beside that test inside the same guard. Otherwise a Windows build would trip over mode_t, or an unused-function warning could break a warnings-as-errors build. Entries and the other helpers stay outside any guard, because WriteNeverCreatesAFile and SeveralValuesGoInOneReplacementOrNotAtAll use them on all platforms.

The companion test for executable paths and file existence needs the same treatment for its symlink setup and its locale-variable tests. The language lookup gets a Windows branch that reads the user's UI language. That test also has to stop assuming '/' as the path separator. After the change, the non-guarded ProfileFile tests, such as ReadsFromFileAndDefaultsWhenMissingOrDirectory and WriteNeverCreatesAFile, should pass on Windows. The guarded permission and symlink tests must still run and pass unchanged on POSIX systems.